Several source files have drifted from the project's formatting style. Lines run past the column limit, a constructor initialiser sits on the signature line, several statements are crammed onto one line, and short helper bodies are wrapped or unwrapped inconsistently. Bring these files, including the entity panel code in frmVorn, back in line with the project's formatter settings so that running the formatter yields no further changes. Behaviour must stay exactly the same.

This is a pure reformat, so nothing observable should change. The code already behaves as intended. The only trouble is that it does not match what the formatter produces. In this file, FieldLine builds the label, the hex value and the decimal value, and the line wraps at a point the formatter would not choose. The QStringList in hsbEntity_Change holds the six FieldLine entries for X, Y, Flag, TSC, Type and Unknown and is then joined with "\r\n". Its layout differs from the formatter's output, which packs two entries per row and places .join on its own continuation line. I'm leaving the order of the entries and the separator alone.

I'm running the formatter over the affected files rather than editing by hand, so everything ends up consistent. That covers the tooltip builder, CellsClip::toText, the frmEntEd constructor and CommitTo, the test data rows, the stage table command and the path helpers. The risk is that the formatter may change meaning somewhere, for example in string literal concatenation or a trailing comma, so I'll check that each reflowed expression is token-identical. No new tests are needed. The existing suite, including the entity properties tests, should still pass unchanged, and a second run of the formatter should produce no edits.